Saving a document over an existing file loses what the user set on that file. If the file is reached through a symbolic link, the link is replaced by a plain file. The file's owner is not carried over. A file the user has made read-only is overwritten anyway. The mode the host prepares on the temporary file is also not reliably what ends up on disk. A save should replace only the file the user means, keep its owner and mode, and refuse a file that allows no writing. Whenever a save fails or is refused, the target must stay exactly as it was.

Today `HostDocument::Save` hands `ReplaceFileAtomically` a callback that receives a file name. `ReplaceFileAtomically` creates the temporary with `mkstemp`, applies the old or default mode with `fchmod`, and closes the descriptor. Only then does it pass the name on, and `pdf_save_document` opens that path itself. So the file the host prepared is not necessarily the file the engine writes: the engine removes a file and creates it again under the same name. The rename also goes straight onto `target`. A symlink is therefore replaced rather than followed, the owner is never copied, and a file with no write bits is replaced, because the rename only needs permission on the directory.

My fix is to keep the temporary open and let the engine write into that descriptor. I could instead leave the name-based save in place and chmod/chown again afterwards. That still writes through a name the host does not hold, so I prefer an `fz_output` built over the fd. `fz_new_output` takes a write callback, and I also set `seek` and `tell`. The PDF writer needs `tell` to record each object's offset, so without it the output is unusable.

The write callback loops until every byte is written. It retries on `EINTR` and throws on a write that fails or writes nothing, so a full disk becomes an engine error that `EngineCall` maps to `kErrDocWrite`. `fz_close_output` sits inside the try so that the final flush can fail too, and the output is dropped in `fz_always`.

On the `ReplaceFileAtomically` side:
- It resolves a symlink with `realpath` and raises if the link points at nothing.
- It checks write bits and `faccessat` before anything is written.
- After writing it restores the owner first and then the mode, because changing the owner clears the set-id bits.
- It closes the fd and checks the result before renaming.

`fchown` is called only when the owner actually differs. An ordinary user saving their own file therefore does not fail with `kErrDocOwner`. A new file gets `NewFileMode()`, and `mkostemp` with `O_CLOEXEC` keeps the descriptor out of child processes.

Several other things change with this. `ReplaceFileAtomically` now takes `std::function<void(int fd)>`, its header comment needs updating, `WriteTo(int)` has to be declared in the class, and the `Save` doc now mentions the refusal codes. I still need to check that `kErrDocReadOnly` and `kErrDocOwner` exist and that any other callers of `ReplaceFileAtomically` are updated to the fd signature.

Tests should cover these cases:
- Saving through a symlink leaves a link that points at the new content.
- The mode, including odd bits, survives a save.
- A target with no write bits is refused with the target byte-for-byte unchanged.
- A failing write leaves no temporary file beside the target and the target untouched.
- An ordinary save still reopens with all its content.